The frame compositor's row blend picks its AVX2 or AVX-512 loop from its own processor check, made once at start-up and ignoring everything else. Other code now chooses its instruction-set path from one shared place that can also be capped, so that tests can run each path in turn on one machine. The row blend should follow that same choice. Then every path's blending can be tested, and the whole program agrees on which path it is running.

Today blendRow looks at two namespace-scope flags, hasAvx2 and hasAvx512, set from __builtin_cpu_supports when the file loads. If hasAvx512 is set it calls blendSixteenAtATime for the whole row and returns. Otherwise, if hasAvx2 is set, blendEightAtATime covers what it can and returns how far it got, and the SSE2 loop does the rest. Those flags cannot be lowered, so a test can never make this code take the narrower loops on a machine that has AVX-512. They can also disagree with the shared CpuPath choice that the head transform code now uses through CpuPath::allows.

I'll remove the two flags and read CpuPath::active() once at the top of blendRow, inside the same BRELK_FRAME_AVX2 guard. The avx512 path keeps the sixteen-lane masked loop and its early return. The avx2 path keeps the eight-lane loop followed by the SSE2 tail. Any other path falls straight through to SSE2 with i still 0. I compare with equality, not "at least": the active path is a single level, and the AVX-512 path includes AVX-512BW, which is what blendSixteenAtATime's target attribute needs. That assumption about CpuPath's avx512 level is worth checking. The comments on both loops should name the path rather than a run-time check. The include comes from platform/CpuPath.h.

A test should run blendRow under each available path with a ScopedCeiling and expect identical output. The blending is integer arithmetic, so the results should probably match bit for bit. The rows should include lengths that are not multiples of 8 or 16, to exercise the masked tail and the SSE2 remainder.